The background-image size and the header offset are defined in more than one place. The document-view header defines BACKGROUND_BYTES as 7 plus SCREEN_BYTES. Code that fills or checks a background pulls in the whole shell header just to read that value. Every place that builds, loads or checks a background should use one shared definition, so that the header length and the screen size cannot drift apart.

The document-view header currently defines BACKGROUND_BYTES as 7 plus SCREEN_BYTES. Callers fill a blank sentinel background by starting at BACKGROUND_BYTES - SCREEN_BYTES, which is the header length worked out indirectly. Separately, RestoreBackground in the startup file skips BACKGROUND_HEADER and writes a literal 4000 bytes. The shell header also bundles the resource names, the shell data, the background pointer and PrepareDocument, so including it for one constant pulls in everything. I plan to move these into present/background.h, with BACKGROUND_HEADER and BACKGROUND_SIZE, and to split the shell header into narrower headers.

The fill loops should start at BACKGROUND_HEADER and run to BACKGROUND_SIZE. That covers the same range as before, provided the new size is still the header plus SCREEN_BYTES. I still need to confirm that. The loader, the checker, ViewDocument and this test's Sentinel all switch over. A test should pin down that the sentinel cells start right after the 7-byte header, and that a file shorter than BACKGROUND_SIZE is still rejected.